In network games, a respawned client ship's copy on the host can come back at a start the host picks from its own table, which may differ from the client's (after a rejoin, or when a leaver's place is taken). Separately, respawned ships can appear barely clear of another hull and collide on the first frame. Copies should return where their pilots actually started, and respawns need real room around them.

Today FreeSpawnPlace treats a point as clear when it lies at least the sum of the two radii from every other active craft. That only means the hulls don't overlap. Once a turn runs they can meet right away, so I want the margin at twice the two radii, kept in a named constant. A test should place a ship and check two things. Wanted points at 21, 30 and 39 units away get pushed out to at least 40, and a point at 41 is returned unchanged. The header comment has to describe the new distance.

NetworkStartDistance already scans every ring a client's own table could reach, but it returns only a length. To give the host copy a spawn point, I need the nearest spot itself. I'll add NearestNetworkStart, which returns that spot, or the origin without a mission. NetworkStartDistance then becomes the length of the difference. On a pilot's first PlayerInfo report, the host sets the Craft's spawnPoint to the start nearest that report.